The summary report's HTML escaping of respondent text is only checked with text that contains several special characters at once. A text containing just one of them, such as a lone ">", "&" or double quote, must be escaped just the same, in every column where it appears.

The existing RespondentTextIsEscaped test only asserts that "<script>" does not appear in the output. That input mixes several special characters. An escaper that only handles '<', or that only escapes once some particular character is present, would still pass it. I still need to look at how the escaping routine decides what to replace. I'd rather pin each character separately than add yet another combined string, because a combined string is exactly what hides this kind of gap.

So the test loops over four inputs. One has '<' with no closing '>', one has only '>', one only '&', and one only double quotes. For each case I close m_table and call MakeTable so each case starts on a fresh table. I put the same text in both the uniqueid and Field(m_text) columns, so both cells are covered. Then I require the exact row, <tr><td>escaped</td><td>escaped</td></tr>, instead of just checking that some text is missing. Exact matching also catches double escaping. For example, "&" must become "&amp;" exactly once, and "<" must not turn into "&amp;lt;", so the order in which replacements are applied matters.